The option-parsing code for the renderer's command line does not match the project's formatting conventions. The braced initializers in the value-option table lack inner padding, and a trivial one-line helper is spread over several lines. It should be brought in line so formatting checks pass and the style stays consistent.

The valueOptions table lists each flag, such as "--phase1" or "--plugin", paired with a bool, written as {"--phase1", true} with no space inside the braces. The quoted helper only wraps text in single quotes, yet it takes four lines. The likely house style, probably set by the formatter configuration, puts spaces inside braced initializer lists and allows short function bodies on a single line. I will pad the braces and keep the existing column alignment of the table entries. I will also collapse quoted onto one line.

Nothing behaves differently. The entries, their order and their bool values stay as they are, so findValueOption and applyValueOption keep working the same way. I will not hand-edit other spots. Instead I should run the formatter over the file, and perhaps over neighbouring files, so any other deviations are caught the same way. No new test is needed. The existing option-parsing tests just have to keep passing.